When sending the records by mail fails, for example because xdg-email finds no mail client, the user gets only a "Mail Send failed!" box and never learns where the exported CSV was saved. The failure box should keep its text, add the path of the saved file, and offer to open the folder that holds it. If that folder cannot be opened, a separate box should say so.

The mail failure path needs a second desktop tool, xdg-open, alongside xdg-email. The form's tests fake xdg-email by putting a script on PATH, and they open the folder through a scripted folder opener. The current test helper StandInMailTool always writes a script named "xdg-email" into a temp directory, so it cannot stand in for xdg-open. I am generalising it into StandInDesktopTool, which takes the tool name as its first argument. The name is used for the script file and for the temp directory pattern. Named constants XdgEmail and XdgOpen sit next to the existing endings Succeed, WaitForRelease and Hang. I prefer this to a second, nearly identical helper, because the argument-recording script, the PATH swap and restore, and release() would otherwise be written twice.

In this mailer test file the only work is renaming. Each construction passes StandInDesktopTool::XdgEmail together with the same ending as before, and that includes the data-driven case that holds the tool in a unique_ptr. The behaviour and the assertions stay the same. Elsewhere, TForm1 gains a folder-opener dependency, so every fixture that builds the form needs a scripted one. The form test should pin down the new box text, the "Open Folder" action, that the folder is opened only when the user chooses it, and the separate box shown when opening fails. It should cover both exit 3 and exit 1.